Colours move through the engine in several incompatible shapes. There are packed 0x00RRGGBB integers, the 0x00BBGGRR form that fill_picture expects, and separate red, green and blue ints. Every call site repeats its own byte swap or shift. Forgetting one swap silently draws the wrong colour, and the swap already appears in at least two places for the background alone. The goal is one colour representation, used from script parsing through to fill_picture and character drawing, so a "#rrggbb" background, black/white, and text colours all render as written.

In this file, background_colour parses "#rrggbb" into an rgb integer and then swaps red and blue by hand to produce the 0x00BBGGRR value that fill_picture takes. It returns 0 for black when a digit is bad. restore_background passes that value on, or passes 0xFFFFFF or 0 for white or black, and rebuild_game clears the text layer with a bare 0. cmd_bg does the same swap again in its own code. The text drawing path carries red, green and blue as separate int32 values and clamps them before indexing the blend table. The menu code packs colours one way and unpacks them into three arguments. Every site has to remember which byte order it is handling.

I'm switching everything to a single Colour value that is built from an 0xRRGGBB integer through Colour::from_rgb, so fill_picture and draw_character can take it directly. I prefer this to keeping integers with a shared swap helper, because the type makes a forgotten conversion fail to compile. Here, background_colour returns Colour and builds it with from_rgb. A bad digit returns a default Colour, which I expect to be black, since the text layer is cleared with that same default. Black and white go through from_rgb as well, and the text layer clear uses Colour{}.

Beyond this file, cmd_bg, LineWalk, colour_mark, draw_character and the menu drawing all need to adopt the same type. The TextWindow colour fields and the selection colours should follow too. A test should check that a "#rrggbb" background, for example "#ff0000", ends up the same when restored as when set by bg, so both paths agree on the channel order. It should also check that an invalid digit gives black and that white gives 0xFFFFFF.